When a page has more rows or columns than the worksheet allows, texts that fall beyond the last row or column are pulled onto the edge. When one of them lands on a cell that already holds text, the texts are merged into one cell. This happens silently. The user gets a cell with several texts run together and nothing in the conversion's loss report to say why. Each page should report how many texts from beyond the sheet's edge were merged into an edge cell, alongside the other per-page losses, so the damage is visible.

Today, when BoundColumns maps each laid-out text's column to its rank among the used columns, the result is capped with std::min at lastColumn_. BoundRows clamps each laid-out row into the range 0 to lastRow_. After that, the joining pass sorts the cells and merges every run of texts sharing a row and column into the first one, the keeper. Texts that arrived at the edge only because of the cap or clamp are not told apart from texts that were there all along. When they merge, that loss leaves no trace. The other losses, such as cells outside the sheet or cut labels, are counted, so this one should be too.

I want to record the fact at the moment it happens. I will add a per-text flag, pastEdge_, sized like the other per-text vectors. BoundColumns sets it when the rank exceeds lastColumn_. BoundRows sets it when the row exceeds lastRow_. A row clamped up from below 0 is not a text from beyond the edge, so only the upper bound marks it. The join pass sums the flags of every text in a merged group, keeper included, into joinedAtEdge_.

I clear each flag as I take it with std::exchange, so a text is never counted twice if it is looked at again. A text pulled to the edge that lands alone in its cell is not counted. It keeps its own cell and nothing is merged, so the count means exactly what its name says. I could instead count every clamped text, but that is a different loss and would overlap with what the report already says about cells outside the sheet.

The count leaves through TqxLayoutResult.JoinedAtEdge. The spreadsheet engine passes it to NoteJoinedAtEdge, and the Excel engine adds it to its per-page loss counts. The pipeline's page losses and page notes then carry it through to the report. All that plumbing has to be in place for the number to reach users.

A test should lay out a page whose rows exceed the last row so that two texts collapse onto one edge cell holding an in-place text. It should expect JoinedAtEdge to equal the number of texts that came from past the edge. The same check is needed for columns past the last column. A lone past-edge text should give 0, and a page that fits the sheet should give 0.